When a queued press of the start button stops a disk scan partway, the summary message still says the scan finished ("本次磁盘扫描完成 !!!"). That misleads the user about what happened. The summary should say the scan was stopped, while still reporting the counts reached.

The test AQueuedPressOfTheStartButtonStopsTheScan drives a scan that a second start press interrupts. When it stops, ScanCount is 4 (a, b, f0, f1), the cleanup label shows [D:\], and the caption still reads "Is Scanning Direcotry [D:\]". Yet the final message uses the completion wording, "本次磁盘扫描完成 !!!". So the code that builds the summary probably does not tell a full run apart from an interrupted one. It likely always emits the completed header. I want the header to become "本次磁盘扫描已停止 !!!" when the scan is stopped. The rest stays the same: the separator, the file count of 4, zero junk files and 0 bytes. The summary is still worth showing, because those partial counts are accurate.

I am keeping a single message with a different opening line, not skipping the summary or showing a separate dialog. That way the counts reach the user in the same place. The summary code will need to know whether the stop came from the queued start press. That probably means a flag checked where the message is composed, which still needs a look. A normal full scan must keep the "完成" wording. The test pins the exact stopped text and the counts, and carries a comment stating that intent.